When an upgrade replaces a user's settings files, any backups it makes are kept without the user being told about them. The user should learn which files were backed up and where each backup now sits, so they can get their customisations back.

Today the upgrade code backs up a user's settings file only when it differs from the default, and the backup sits beside the file with nothing telling the user. An unreadable existing file is also treated only through Exists. I am merging that into one routine that handles the backup, the copy and a target the user cannot read or replace. Each backup it makes has to be remembered until the start can show messages, because telling the user during the copy is probably too early. So SettingsFilesT gets a vector of pairs holding the file's name and its backup's path, in the order the backups were made.

I use a vector and not a map so the order is kept. I need <utility> for std::pair. Nothing is recorded when a backup fails, since that case is already alerted. The code that reports the list and then clears it still needs a look. A test should check that only successful backups appear, each with the right name and path, in the order they were made.